Three numbered-file import tests expect the reader to show a message: a foreign identification in the set, a bad region, and more than eighty regions. Today each of them queues the message answer before it scripts the file dialog and the excitation energy page. That order is not the order in which the reader asks: file, then page, then the closing message. The scripted answers should follow that real sequence, so the tests describe the user's path truthfully. Then, if the driver matches answers in order, the message is not taken early by the wrong prompt.

The fixture's Import helper answers the file dialog with AnswerFile, types the excitation energy into ed251 and clicks cmdOK251. It then sets ImportFormat to 8, resets SpectraReadCount and calls ImportNumberedFiles(0). The tests that expect a message call AnswerMessage before Import, so the message answer is queued ahead of the file answer and the page. In ImportNumberedFiles the excitation energy page comes up for the first file of a new import, before ReadFile. The refusal, cut-short or too-many-regions message can only follow it. The scripted driver probably consumes answers in order, and even if it doesn't, the script should read like what the user actually sees.

I'll give Import a trailing `message` flag, false by default, that queues AnswerMessage right after the click on cmdOK251. I could instead make every caller script the file dialog and page by hand before its AnswerMessage, but that would copy the helper's body three times. A flag keeps the sequence in one place, and the sibling readers' fixtures are getting the same treatment. Since the flag comes after `hv`, callers must spell out 1486.6 explicitly, the same value as the default, so nothing else about those imports changes. Tests that expect no message keep calling Import(path) as before.

The assertions themselves stay put. ForeignIdentificationRefusesTheWholeSet still expects CommandId 3 and nothing read. BadRegionKeepsTheCompleteOnesBeforeIt expects CommandId 3 and one region, with value 6 at index 1. AtMostEightyRegionsAreKept expects CommandId 3 and 80 regions, the last with upper bound 3. These checks alone do not pin down that the message really arrives after the page, at the end of the read, rather than being satisfied by an answer queued out of order.